The board can only be drawn in its default colours, which is hard to read for players who need high contrast or who are colour-blind. Players want to pick a board look in Settings: default, high contrast on a light or a dark board, or colour-blind safe. The choice should be remembered between runs.

TGameSettings holds the player's game options and loads and saves each one under its own key. Each key has a default, and a default value is saved as an empty string. There is nothing for how the board is drawn. The enum for the looks belongs next to the board palette in util/color.h, so the settings header has to include it. I will add a BoardLook getter and setter and a field that starts at blDefault. Loading and saving in the other source file should follow the existing pattern under a new "boardlook" key: the look is stored as its integer value, and the default is written as an empty string so the ini gets no line for it.

When loading, a value outside 0 to kBoardLookCount-1, or text that is not a number, must fall back to the default rather than be cast blindly. That also has to hold when a different look was set before loading. The settings dialog needs a combo box listed in the order of the stored values, and the grid needs SetLook. Tests should pin down that each look reads back the same after saving, that the default leaves no "boardlook" line, and that values such as 4, -1, 259, abc and an empty value all read as the default.